When a command loads a damaged or oversized picture through one of Qt's own image readers, those readers print their own warnings to the error stream. The command already reports the failure in its own line, so the extra noise confuses users and should be silenced.

Today dropKnownNotes swallows two kinds of warning before handing everything else to the saved qtHandler. It drops QtWarningMsg messages that start with "QStandardPaths: ", which the offscreen platform emits about the runtime folder. It also drops messages that start with "libpng ". Qt's other picture readers say their piece too when a file is broken or too large, and those words reach stderr beside the command's own report. Their texts vary by reader, so I would rather not add more text prefixes.

The context carries a logging category, and Qt's image-IO code probably logs under categories that begin with "qt.gui.imageio". So I compare the first 14 characters of context.category with that prefix, checking first for a null category. The check stays limited to QtWarningMsg, so critical and fatal messages still pass through. A test should load a truncated and an oversized picture and find only the command's own line on stderr, while unrelated warnings still appear.